The console simulator stands in for the provider's console and the maker's hosts, but it has no channel server. The demo and tests therefore cannot serve a channel list or streams locally. They need a simulated channel host, started with the rest, so channel features work offline.

The simulator's header today covers the console, the maker base and the speed-test server. The speed-test server is its own host, reached through speedTest() and speedTestBase(), and start() ends by starting it. Nothing in the simulator answers for the maker's channel server. In demo mode, probably nothing points Setting::ChannelServer at a local address either. I'll model the channel host the same way as the speed-test host: a ChannelServer of its own with its own base URL. The header only needs a forward declaration, because the private struct owns the object by value.

I'll add the channelServer() and channelServerBase() accessors. start() must fail if the channel server does not start. DemoEnvironment should override Setting::ChannelServer with the new base. A test should check three things: start() brings up the channel host, the base URL is reachable, and it is a different host from the speed-test host.